Each changed file is read from disk several times during a scan. It is read once to compute its SHA-256, and then read again when it is uploaded. For the many small documents a folder usually holds, this doubles the I/O. It also leaves room for the bytes sent to differ from the bytes that were hashed. Small files should be read once, hashed, and sent from those same bytes. Large files can still stream from disk. A scan that is cancelled partway through a file should stop promptly and report cancellation, not an I/O error.

Today `processFile` calls `versionOf(file)` to stat the file. It then calls `FileRules::sha256Hex(file)` to hash it, and passes both to `uploadAsItIs` as a `HashedFile`. That function's first attempt reuses the digest and then calls `client_->uploadFile`, which opens and reads the file again. Afterwards it compares a fresh `versionOf` against the hashed version. So every changed file is read at least twice, and the stat is taken apart from the open that the hash uses.

I want a single read that yields the version (from the fstat on the open descriptor), the digest and, below a size limit, the bytes themselves. `readForUpload` wraps the digest helper. It fills a caller-supplied buffer and returns a `HashedFile` whose optional `content` is a view into that buffer. I could have had each call allocate its own string, but a scan walks many files. Declaring one `std::string content` in `scan` before the loop and passing it by reference into `processFile` lets the allocation be reused across the pass. The catch is lifetime: the view in `hashed` is only valid until the next file overwrites the buffer. `processFile` finishes its upload before returning, so that holds, but the `processFile` declaration should say the buffer is shared.

Cancellation needs care. The new read stops between chunks and throws a `system_error` carrying `operation_canceled`. In `processFile` I turn that into `CancellationError`, but only when `cancel.stop_requested()` is true. Any other system error, or the same code with no stop requested, is rethrown so it is counted as a failure as before. Large files keep the existing check after the upload, which compares the file against the hashed version. Small files are sent with `uploadContent`. `uploadAsItIs` should also refuse to accept a buffer shorter than the stat size, since that means the file changed during the read.

Tests should pin down several cases:
- A small file is uploaded from memory with the digest of those bytes.
- A file above the limit is still streamed.
- Stopping the token mid-read yields a cancellation rather than a counted failure.
- A file that changes between the read and the post-upload check is retried and eventually fails.
- Successive files in one pass do not leak each other's contents through the shared buffer.